The almanac output has no shared way to name the Moon's principal phases or eclipses. Output code needs the traditional Japanese terms for the four quarters (朔, 上弦, 望, 下弦), for eclipse kinds (total, annular, hybrid, partial, penumbral), and for solar versus lunar eclipses, so that listings print them consistently.

At present the names header offers newMoonName, which returns a hard-coded "朔" when the year has no historical calendar and AstronomicalNewMoonName otherwise. There is nothing for the other quarters or for eclipses. I want the phase and eclipse terms to sit beside the other printed names, so that any output path takes them from the same place. I declare three functions in the header: phaseName taking a quarter 0..3, eclipseKindName, and eclipseBodyName. The latter two use EclipseKind and EclipseBody, so the header now includes astro/eclipses.h.

In the implementation, newMoonName should reuse phaseName(0) so the string "朔" lives in one place. phaseName indexes a four-entry std::array with at(), so a quarter outside 0..3 throws rather than reading out of bounds. eclipseKindName switches over every enumerator and falls back to "部分" after the switch. Tests should pin all four phase names, the throw for quarter 4 and for -1, each eclipse kind string, and both body names.